`catalogue flash-image --since` accepts `-` as FILE and writes the image to standard output. The command it prints then tells flashrom to read that file, and flashrom cannot read standard output. This combination should be refused as a usage error with a clear message.

Right now `flash_image_command` validates its options and rejects an empty FILE through `empty_name_error`. After that it builds the image and writes it. When FILE is `-`, `write_output` is called with `Dash::standard_output`, so the bytes go to stdout. With `--since`, though, the command that gets reported names FILE as the place flashrom reads from, and standard output is not something flashrom can read. The result looks like it worked but is useless. I will reject `since` together with a path of `-` right after the empty-name check, before `flash_image()` is built and faulted in, so no work is wasted. I'll use `usage_error` so it exits with 2 like the other misuse cases. The message should explain why: "--since needs a FILE that flashrom can read, not standard output". Without `--since`, writing to `-` stays allowed.

While I'm in the file I'll also rewrap the `fprintf` in `report_written`. It is only formatting and does not change behaviour. The test belongs in the usage-error table with `--since a --layout l -`. It should pin the exact stderr text with the `catalogue: flash-image:` prefix and exit code 2.